When SizingRun::chooseRow evaluates a candidate row, it works out the flow at full opening (Q100) for both liquid and gas/steam media. It does this by calling the general flow routines, which return a Variant, and then turning that result into a number. For this loop only the plain number matters. Converting through a Variant adds overhead and hides what happens to results that are not numbers. The row-selection logic needs a numeric Q100 directly, with unchanged results and unchanged handling of non-finite values.

Right now chooseRow has two branches. In the liquid() branch it sets s.FLMax from row.aFL + row.bFL + row.cFL and then calls calcQ_inkomp with the medium, Kvs/Cv, the pipe and valve diameters, the pressures, psat, rho, nue and their units, plus s.ChokedFlowMax. In the other branch it adjusts p1Max when s.Medium == 2, sets s.XTMax from axT + bxT + cxT, and calls calcQ_komp. Both calls return a Variant, and chooseRow converts each result with .asNumber(). After that, s.Q100 goes through finiteOr0 and is compared against (1 + s.DurchflussreserveMin) * s.QMax.

The problem is that calcQ_inkomp and calcQ_komp are built for the spreadsheet-style interface. Their Variant result can probably carry an error or text state, and chooseRow flattens that with asNumber. That costs work in a loop over candidate rows, and it makes it unclear what a failed calculation becomes at this point. What I want here is a number-only form of each routine: calcQ_inkompZahl and calcQ_kompZahl, each taking the same arguments and returning the numeric flow directly. chooseRow then assigns that result to s.Q100. I am keeping the argument lists exactly as they are, including the Variant wrapping of the inputs, so that unit handling and argument parsing stay the same. Changing the whole signature to raw doubles would be a larger refactor, and that is not what this task is for.

The new functions, wherever they live, have to give exactly the number asNumber() would have given for every input. That includes the case where the Variant form signals an error. Probably the best approach is to have the Variant versions wrap the numeric ones, so there is only one implementation. I will keep the finiteOr0 guard, so NaN or infinite results still turn into 0 before the reserve comparison. The ChokedFlowMax argument is passed through as it is now, so whatever the liquid routine does with it through that parameter still needs to happen.

For tests, I want to pin that calcQ_inkompZahl and calcQ_kompZahl match calcQ_inkomp(...).asNumber() and calcQ_komp(...).asNumber() across representative liquid, gas and steam inputs, including error-producing ones such as zero diameters or p2 ≥ p1. I also want a chooseRow test showing the same row is chosen as before.